In a long text, turning spell marking or colouring on or off, or learning a word, makes the marker lay out or walk every block at once, so large documents stall. Those look-only changes should never alter the text or raise Edited. Blocks in view should update at once and the rest while the program is idle.

Today the marker is a QSyntaxHighlighter. Restyling through it makes the document report what looks like a change to the text. So TextArea has a virtual restyling() hook, and SpellTextArea overrides it to ask the marker, whose restyling() returns quiet_. That lets TextArea skip raising Edited while the looks change. The highlighter's rehighlight() redoes every block, in order, and is not limited to the blocks in view. I am making SpellMarker a plain QObject that sets the colours itself: blocks in view first, the others in idle slices. Because it no longer passes through the highlighter, the document should no longer report restyling as an edit.

With that, the restyling() hook has nothing left to answer. I am removing it from both TextArea and SpellTextArea and rewriting the class comment to say that the spelling colours change no text and raise nothing. I still need to check where TextArea calls restyling() and remove those guards. A test should confirm that colouring, uncolouring and recheck() on a long text raise no Edited signal and add no undo step, and that typed changes still raise Edited.